Including images by a relative path records that path exactly as typed. The stored image and any catalogue entry for its compression then point at the wrong file once the server or vok-originals runs from another directory. Recorded paths should be absolute, whatever directory the caller was in.

Today taskManager::Include hands the caller's paths unchanged both to GrepImagesChan for the walk and to the Inclusion that records the results. A relative root such as "sub" therefore yields TaskImage paths relative to the current directory, and those are stored. The fix belongs at this one entry point, before the walker thread starts and before the lock work. Every non-empty path goes through AbsolutePath, and the resolved roots are used for both the walk and the Inclusion. Patching at each recording site would miss some. An empty path is passed through as it is, because resolving it would quietly turn it into the current directory. If AbsolutePath fails, I keep the original string, so the walk still reports the problem through unwalked as before.

The test creates sub/a.jpg under the test directory and changes into that directory. It includes "sub" and restores the previous working directory. It then checks that the one added image's Path equals the absolute dir_/sub/a.jpg.